When a batch of product writes fails at COMMIT because another transaction changed the same rows first, the whole batch is lost and reported as a failure. This happens with a deadlock, or on a cluster when another node's transaction wins certification. Such a conflict is transient. The batch's work should be run once more against what the other transaction left, and only reported as failed if that second attempt fails too.

Today commitTransaction stores only the message text in m_error when db.commit() fails, so a caller cannot tell a conflict from any other refusal. I'll clear a separate commit error code when commitTransaction is entered, set it from nativeErrorCode() on failure, and clear it again on success. That makes it stale-free either way. Query gets isCommitConflict, which matches only 1213. I don't reuse endsTransaction, because it also accepts 1205, and a lock-wait timeout isn't a "someone else's work was ordered first" refusal.

To replay, the batch needs the statements it ran. Having the connection keep a journal is simpler than making every caller collect SQL. In execOnce, after a successful statement and only while a journal is set and a transaction is open, I append the SQL, skipping what isSafeToRepeat accepts, since plain reads change nothing. Failed statements never reach the journal.

On the batch side, undo must trim back to the product's mark, and a lost batch must detach the journal. Replay refuses journals with session-dependent statements. Tests should pin down these cases:
- a 1213 commit replays once and counts it;
- other codes fail;
- a failed commit leaves its code, and a later success leaves it empty.